The help window pops up wherever the window system puts it, often far from the window that asked for help. Once open, there is no keyboard way to close it. When help is opened fresh, it should appear centred over the window it was opened from. If the user has already placed it somewhere, it should stay there. Pressing Esc should close it.

Today HelpWindow is a top-level Qt::Window with a parent. ShowContext sets the source, scrolls to the anchor, and then calls show, raise and activateWindow. Nothing positions it, so placement is left to the platform. Nothing in it handles Esc either. A QTextBrowser inside a plain QWidget window probably won't close on Esc the way a QDialog would. So I'll add an Escape QShortcut owned by the window and connect it to close. It works even while the browser has focus, and I don't need to turn the window into a dialog.

For placement, I'll centre it just before show. I'll use the frameGeometry of the parent's top-level window(), not the parent itself, because the parent may be a child widget. If there is no parent, or the window is already visible, I do nothing, so a window the user moved keeps its place when ShowContext is called again. The header needs a private CentreOnParent declaration.

A test should show a host at a known geometry and open help with it as the parent. After the window is exposed, it should check that the two frame centres are within a few pixels of each other. Then it should press Esc on the browser and confirm the window is hidden.